When a new card is added and the stored cards have to be re-registered first, the re-registration does not behave like the one the operator menu runs. It keeps its own loop, which decides differently when a card's returned position is kept, and it does not run as a long command. It should re-register the read cards exactly as the menu does, each written once, and then add the new card.

Today RecadastraCartoes repeats the menu's re-registration by hand. It looks up the card positions, deletes every card at the automation, and re-includes each read card with a single AutoIncluiCartaoIdentFid. It takes the position whenever RR::PosicaoEncontrada accepts the answer, then updates CadastroCartao. RegravaCartoesLidos does the same work, but it can retry while the answer is empty, and it only keeps a position whose length matches TamanhoPosicao. So the two paths already disagree, and any fix to one misses the other. I want a single routine. RecadastraCartoes will call RegravaCartoesLidos(1), one attempt per card to match the old single write, and then include pNumeroCartao.

I also hold a ComandoLongo for the whole call. A delete and rewrite of every card is probably long enough to need whatever treatment long commands get, as the menu path likely already has. I still need to check that ComandoLongo's guard nests cleanly if a caller already holds one. RegravaCartoesLidos leaves its current file, so it has to stay declared and defined somewhere this file links against, and the new include must resolve.

A test should re-register several read cards and check that each is included once and its position stored in CadastroCartao. It should also check that an answer without a full-length position leaves the old position in place, and that the new card is included last.